The include-rules test checks only two things: device headers stay inside the platform parts, and layers include only downward. Several other shape rules are still enforced only by review. Graphics headers can appear anywhere, including in platform headers that every user of a class reads. The title's own platform folder is not treated as platform. Folders within one layer can include each other in loops, and source files can grow without limit. I want these rules checked against the real tree, so new breaches fail the build and the few known ones are listed and cannot grow.

Today the test reads the includes of the tree into a map. IsPlatformPart accepts a file only if it sits directly in engine/platform/ or framework/platform/ and ends in _pf.h or _pf.cpp. The title keeps device parts under src/platform/, so those count as ordinary sources. Any rule I build on IsPlatformPart would flag the title's own device code. The first step is therefore to add src/platform/ to the list. TheTreeIsRead should then assert that at least one src/platform part is found, so a wrong path cannot hollow the rule out without anyone noticing.

The drawing rule should follow the device rule. A graphics include (GLES, GLES2, GLES3, EGL, GL, KHR prefixes) is allowed only in a platform part that is a _pf.cpp. A _pf.h is read by every user of the class, so a GL type named there leaks to all of them. A scan that matches nothing would pass vacuously. To catch that, I record whether any allowed file draws at all and fail if none does.

The folder-loop rule is the larger piece. The layer rule stops upward includes between engine and framework, but folders inside one layer can still form cycles, and then none of them can be read or replaced alone. I build one folder graph, file by file. Includes that leave the layer or stay in the same folder are dropped, because the layer rule already covers the first and the second is fine. Platform parts are not nodes of their own. A class's _pf header usually sits in a shared platform folder, and treating that folder as a node would glue unrelated folders together. Instead I walk through a platform part to whatever it includes and record the edge with a "through" note. A seen set keeps the walk finite. Only targets present in the map are followed, so system headers fall away. For finding the cycles, Tarjan's strongly connected components fit better than a pairwise check because they catch loops of three or more folders. Each group comes out sorted with the include lines that make it, so a failure says where to cut.

A finder that sees nothing would pass the real tree. So I also want a small hand-made map with one three-folder loop, one edge running through a platform part, and a bystander folder that only includes into the loop. The test should pin the sorted group text, the "through" line, and the bystander's absence.

The real tree is not clean. The title's GameSceneManager.cpp and GameExitPopUp.cpp in the shell folder still reach into cutscenes, menus and shared. I key exceptions by (source file, target folder), not by folder pair, so any other file that recreates the edge still fails. The curriculum code reaching the scene manager in framework/app probably formed a loop too. That looks to be handled by routing the leaving QuestionManager through an ActivityEnd interface, which I should confirm leaves framework/curriculum free of framework/app.

Finally, I want a size cap. Any framework/ or src/ file over 700 lines fails, with GameSceneManager.cpp as the single listed exception. Requiring more than 100 files to be seen guards against a wrong root or prefix turning this into a no-op.